Some result lines in the design output mix fixed text with printed numbers: the noise parameter heading, the Fmin/Gopt/Rn line, Gmag, the stability circle centres and radii, and the low-noise results. When the numbers run long they can push the line past the screen width. For example, "interpolated between 75500 and 76000 MHz:" does not fit, and the console then breaks the line wherever the column runs out, often in the middle of a word or number. These lines should break between words instead, on both the screen and the printer. Lines that already fit should look exactly as they do now.

Today every one of these lines goes through `out.line(...)`. It prints the pieces the way PRINT would: text as written, and numbers in PRINT's free form with their surrounding blanks. Nothing about the words is taken into account. If the finished line is longer than the width, the break falls at whatever column the width hits. That can split a number like 76000 or a word like "interpolated" across two rows. For the design results this is the only kind of break these lines get.

The cause is the arguments, not the wording. The fixed text of most of these lines is fairly long: "Noise parameters from the data set, interpolated between ", "Input stability circle center is ... at an angle of ... deg", "Source reflection coeff is ... at an angle of ... deg". The numbers add a variable amount on top. A frequency of 2000 and 4000 MHz fits in 80 columns, but 75500 and 76000 does not. So whether a line overflows depends on the data, and I can't fix it by rewording once.

The console now has a way to format the same pieces and then break between words: `wrappedLine`, which takes the same argument list as `line`. Because the arguments don't change, each call site simply switches from `line` to `wrappedLine`. A line that fits prints character for character as before, since the numbers are formatted as PRINT would format them. I prefer this to shortening the messages or splitting each one by hand. A hand split would either waste a row when the numbers are short or still overflow when they are long.

I'm leaving alone the lines that are pure constant text, such as "Noise parameters typed in:", "The output matched conjugately:", the two stability-circle verdict lines and the |Gin| > 1 warning. They have no variable part, so their length never changes. I still need to check that each of them really fits the width. Lines whose pieces include a number all move to `wrappedLine`, even short ones like "Input VSWR is ..." or "Available gain is ... dB". A very large or very long-formatted value could still push those over the edge, and treating every number-bearing line the same way is simpler to reason about.

A few edge cases matter for this output. The inner spacing has to survive: "Fmin=", the value, " dB    Gopt=" relies on the run of four blanks as a separator, so a line that fits must keep it, and blanks should only disappear at the point of a break. The last word ("MHz:", "deg", "ohms") should not be left alone on its own row if an earlier break can avoid it. A continuation row here starts without an indent, as the expected "76000  MHz:" row shows. A single token longer than a whole line can only be cut, but no token in these lines comes near that.

A test should pin down three things. First, the 2000/4000 MHz heading prints exactly as `line` would print it. Second, the 75500/76000 MHz heading breaks after "and" and carries "76000  MHz:" onto the next row. Third, every row stays within the width and the print position ends at the start of a line. Tests for the word-breaking rules themselves should cover kept inner spaces, dropped blanks at a break, the last word not left alone, and cutting of over-long words.